In the mouse-editing window, the enlarged view ("拡大") stays on after I choose another operation, apply one or undo, and the "拡大" button stays greyed out, so I cannot enlarge again. After a model change, the picture and the node picks still go by the old fit, so new or moved nodes can be drawn and picked in the wrong place. The enlarged view should also show the pinned and sprung thirds of each member. Every way out of it should return to a correctly fitted normal view with "拡大" usable again.

Today only two places leave the enlarged view. FORM8_START clears enlarged_. HSCROLL2_CHANGE clears it and re-enables BUTTON86. chooseOperation, the ENTER_ON branch that leads into member adding, and UNDO_ON do neither. So after an operation or an undo, the next DRAW_ON still enlarges and the button stays disabled. FORM8_START also never re-enables the button. DRAW_ON has a second problem: it takes the centring and normal fit from the last startView. An edit that adds or moves nodes is drawn, and picked, against a stale frame. It also never sets view.DrawState itself, and the thirds should appear exactly when enlarged.

I'll put the two-step reset in one private helper, showNormalView, and call it from every exit: start, scroll, choosing an operation, the ENTER_ON branch and undo. That way no path can clear one and forget the other. In DRAW_ON I'll refit from the current model every time. This needs a refitView next to startView that zeroes the angles, centres, projects and stores the normal fit, then restores the angles and places nothing. I won't call startView for this, because it resets the angles and would throw away the user's rotation. Since every operation and undo ends in DRAW_ON, that single spot covers them all, and an unchanged frame refits to the same result. DRAW_ON then sets DrawState from enlarged_.

A test should mark a member pinned and one sprung, then enlarge. It should check that BUTTON86 is disabled, that the baseline is 590 and that both thirds are drawn. Then it should go back by scrolling, choosing an operation, applying one (a new support) and undoing. After each, it should find baseline 530, no thirds, and the button enabled again.